The markup drawer's unit tests are formatted by hand, and the style drifts from one test file to the next and from the rest of the code. Anonymous namespaces open with the brace on its own line and close with no comment. Small `Case` structs for table-driven tests are squeezed onto one line. Some calls run past the line width. The result is noisy diffs whenever an editor reformats a file on save. I want the test sources brought in line with the project's configured clang-format style, with no change to what any test checks.

Right now the style tests in this file mix several hand-made layouts. The anonymous namespace holding the `Narrow` helper and the small DC-holding helper class opens with `namespace` and then a lone `{` on the next line. It closes with a bare `}`, so nothing at the end says what that brace closes. Each table-driven test (`SizesAt96Dpi`, `Colours`, `Keywords`, `BorderWidthsAndDecorations`) declares its local `struct Case` on one line with every member packed in, and some of those lines are long. The `selectors` array in `DefaultSheet` is wrapped at an arbitrary point. The two `ApplyCssProperties` calls in `Properties` run well past the column limit.

The cause is only that these files were never passed through the formatter. Anyone who formats on save rewrites them and gets unrelated churn in their diff. The sibling test files, for attributes, vocabulary and scanning, have the same drift, so I am fixing them all together rather than file by file. The aim is that one formatter run over the test sources afterwards changes nothing.

I could hand-edit only the worst lines, or exclude the tests from formatting. Either would leave the tests as the one place with a different style, and the drift would come back. It is better to take exactly what clang-format produces, even where its output looks a bit odd. One example is the column-aligned `selectors` initializer, which it splits at a different point and pads into columns. Another is the `1,` / `1 }` split at the end of the long nested-table case in the scan tests. If I tweak those by hand, the next run undoes them. The brace-on-same-line namespace and the `}  // namespace` comment are what the formatter emits. Splitting `Case` into one member per line also makes later additions show up as one-line diffs.

The edge cases are all about keeping behaviour identical. Wide string literals that get split must join by plain adjacency. In the attributes file, the image attribute string is split into two `L"..."` pieces, and the break falls right after a space, so the concatenated text is byte-for-byte the same. I need to check every split literal the same way, because a dropped or doubled space would silently change a test input. Reordering is not allowed. The `Case` initializers keep their element order even where they are packed several to a line, and `selectors` still lists 17 entries, matching the `ASSERT_EQ(17u, ...)`. In the scan file, `> >` becomes `>>` in the `Attributes` typedef. That needs C++11 or later, which the braced initializer lists and range-for loops already require, so nothing new is demanded of the compiler.

Beyond this file, the three sibling test files get the same treatment. Nothing in production code or the build should need to change, though the repository's clang-format configuration is what drives the output. If it is missing or differs between machines, that still needs a look before everything is reformatted.

No new tests are needed, since nothing is meant to behave differently. The check is that the whole suite still builds and passes with the same set of cases as before. Running clang-format in check mode over the test directory should then report no changes, which is the real outcome I want to lock in.